When a list is read from input that states its length up front, the reader grows the vector one element at a time, reallocating repeatedly. Large lists should be read without that repeated growth. A stated length is not a promise, though, so a huge count from the input must not make the reader allocate a huge buffer ahead of time.

Today ContainerOps gives a List only emplace_back and reset. The reader resets the vector, then appends each element through emplace_back, so std::vector regrows geometrically and copies or moves every element it already holds. When the format already knows the count before the elements arrive, an operation to reserve room would let the reader allocate once. I'm adding an optional reserve pointer next to reset. It defaults to nullptr, like the others, so Map and Record descriptors that never set it keep working. Readers must check for null before calling it, and the read paths that know a length still need to call it.

The count comes from the input, so reserving it blindly would let one small header ask for gigabytes. I cap the element storage at a fixed byte budget of 1 MiB and turn that into an element count using sizeof(T). For very large element types that count would be zero, so I floor it at one. Past the cap, emplace_back still grows the vector as usual. Tests should pin three things: capacity after reserving a small count, capacity held to the cap for an absurd count, and a list longer than the cap still reading in full.